The project's code is being moved out of the global namespace into namespaces, one for each area. Language handling goes under core, the data-point widgets such as the spin edit box and its converter interface under datapoints, and startup and registration under shell. The unit tests still refer to these names without qualification, so they no longer compile against the namespaced code. The SpinEdit tests in particular need to build again and keep checking the same behaviour: how text is committed, refused, stepped with the arrows, limited in length and restored when the box loses focus.

The SpinEdit test file currently uses bare names everywhere. Its local Converter derives from IConvert. SetUp calls SetLanguageFolder, gLanguage and LoadLanguage, then creates a SpinEdit on the page. Members, local widgets and QSignalSpy connections refer to SpinEdit, SpinEdit::SpinChanged, SpinEdit::Edited, SpinEdit::TextChanged and the static SpinEdit::CommitAll. All of that compiles only while those declarations live in the global namespace. Judging by the other test files that change alongside, the language functions are now under core, and the widget and converter interface are probably under datapoints, so every one of these references breaks.

The work here is qualification only. I could put using-declarations or a using namespace at the top of the file, and that would be a smaller edit. I prefer to write the full namespace at each use instead. The other tests that move with this one, the startup and language ones, spell out core:: and shell:: throughout, and I want this file to read the same way. Full qualification also makes it plain which area each call belongs to, which is half the reason for the namespaces. A blanket using namespace would also let a name that now exists in two namespaces resolve quietly to the wrong one. The startup test keeps using-declarations for the classes it already had, with DialogScript now taken from platformwidgets instead of platform. I leave that pattern where it is and do not bring it into this file.

Because nothing in the test's behaviour changes, the assertions stay exactly as they are. The same texts are typed and the same values, texts, invalid state and signal counts are expected. One subtle spot is the pointer-to-member signals given to QSignalSpy. They have to name the qualified class, datapoints::SpinEdit::SpinChanged and the others. Otherwise the spy would not compile, or would bind to something else if an old alias were left behind.

The helper code in the anonymous namespace stays unqualified. That covers Type, Key, Text1, ShownInvalid, Configure and the Converter class name itself, since they are local to this file. Only its base class changes, to datapoints::IConvert. The override signatures, such as SpinValueToText, have to match the interface exactly. Probably they do not mention other namespaced types, but I should check that none of the parameter types also moved. The language setup in SetUp needs core:: on all three calls, and so does gLanguage() = 0. If gLanguage were left bare it would fail to compile, or worse, find a different symbol.

Other places need the same treatment. The startup and language test files already get their qualifiers, and there are probably more tests and production files that use these names. Those still need a look before the build is whole again. The test build files should not need changes, since no file is added or renamed.

What the tests should pin down is simply that they still pass unchanged once qualified. A typed text is converted once on commit. Refused entries such as "150", "-2", "12,", ",5" and "abc" keep the value and make CommitAll return false. The arrows wrap from one end of the range to the other. Text length is capped by the range, so -50 to 5 allows three characters. An emptied box gets its text back when it loses focus. If any of these fail after a pure rename, that points to a name resolving to the wrong declaration, not to a change in behaviour.